Some trailing comments in the dialog structure declarations don't line up with the comments next to them, so the code doesn't match what the project's formatter produces. The declarations should be reformatted to the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In DialogItem, the comment after `text` sits two columns closer than the comment after `textResourceId` on the next line. In DialogTemplate, the dialog-units comment after the `x, y, cx, cy` line is likewise out of step with the `caption` and `pointSize` comments below it. The formatter aligns consecutive trailing comments into one column, so these lines are what it would rewrite. The change touches only whitespace, so the member order, types and aggregate layout stay as they are, and no behaviour can change.

This fits a wider formatting sweep. In the resource table file, some initializers are too long and get wrapped. The About box template gets clang-format off/on markers so that its initializer keeps a deliberate hand layout. For a whitespace-only edit there is little to test. The build should compile unchanged, and running the formatter again should leave the file untouched.